When root saves a file that belongs to another user, the replacement comes out owned by root, so that user loses ownership of their own project file. A replaced file should keep its owner and group wherever the saving user is allowed to set them. This should be covered by a test.

ReplaceFile writes the new contents to a fresh file and then replaces the old one. It already carries over the old permissions: when there is an existing file, the mode comes from existing->st_mode & 07777, otherwise from 0666 masked by the umask. Ownership is never carried over, so the new file belongs to the effective user and group. For an ordinary user saving their own file that is correct. For root it hands the user's file to root. I plan to call fchown on fd with the existing uid and gid, but only when they differ from geteuid/getegid. I will ignore its result, because a normal user generally cannot give a file away, and in that case the file should just stay theirs, like any other save. The call has to come before fchmod, because a change of owner may clear mode bits such as setuid.

The test first checks the effective uid and skips unless it is root. It creates a file, chowns it to 65534:65534, and replaces it with WriteFile using RegularOnly. It then checks that both st_uid and st_gid are still 65534 and that the new bytes are in place.